When a numeric field holds a value it won't accept and the user clicks elsewhere, that click should no longer act on its target. But the object action window's Abort button must still stop a running action immediately, even while a field is refusing its value.

Right now the object action form wires BTN_Abort to BTN_AbortClick with app::bindButtonClick, the same way it wires Ok, Goto, Calibrer and the rest. Once a numeric field refuses to be left, TCustomNumInp::focusOutEvent will hand the mouse press to app::TakePressOnItsWay so the clicked control never sees it. InstallPressGuard is installed globally from installWidgetServices. That is right for Goto or Ok, which should not run on a value the user has not fixed. It would wrongly swallow an abort, and stopping the mount or an action must never wait on a form field.

I'd rather mark each stop button explicitly with app::MarkStopButton than guess from names or captions. The other forms get the same treatment: Raquette's stop and abort buttons, the Alv script-stop tool buttons, and Pref's mount and autoguide stops. Here only BTN_Abort is marked; every other button on the form stays subject to the guard. The shared test should pin down that a marked stop button of either kind still acts during a refusal, while ordinary buttons do not.